Checking whether a jump target names an existing location is slower than it should be. The quest tree model answers every such question, and keeps its label counts up to date on every insert and removal, by first building a new trimmed, case-folded copy of the label string. These checks run often, probably while drawing rows to flag broken targets, so the extra allocations add up on large quests. Label lookups and count updates should give the same answers as now, including for duplicate labels and for labels that differ only in case or surrounding whitespace, but without allocating.

Right now QuestTreeModel keeps locationsByLabel_, a hash map from LabelKey(text) to the number of top-level locations with that label. CountLabels rebuilds it from the quest, CountLabel increments or decrements one entry and sets labelsChanged_ when a count goes from 0 to 1 or from 1 to 0, and LabelExists does a find. Every one of these paths calls LabelKey, which returns a fresh std::string, so even a read-only lookup allocates.

I want to move this into its own LocationLabels type. It will store the location pointer and a precomputed hash in an open-addressed, power-of-two table. Comparison will fold bytes in place through new LabelHash and LabelsMatch helpers next to LabelKey, using the same trimming and kFold table so equivalence stays the same. Keeping the map with a transparent lookup would still need a folded key to hash, so it does not avoid the copy. Duplicates become separate entries. Add reports whether the label is new, and Remove reports whether it is now gone, which maps directly onto the labelsChanged_ rule. Removal uses a backward shift so probes never stop at a hole. The model then calls Rebuild in the constructor and in AfterReset.

Remove finds its entry by pointer, starting from the hash of the current text. That means a location's text must not change between Add and Remove, and I still need to check that renames reach CountLabel before the text changes. Tests should cover duplicate labels added and removed one at a time, matches that ignore case and whitespace, lookups on an empty model, removals inside a run that wraps past the end of the table, growth past the initial capacity, and rebuilding after a reset.